On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before any command sees them. File paths with non-Latin names are the obvious case: they arrive garbled or full of question marks. The commands expect UTF-8. The tool should receive every argument exactly as the user typed it, whatever the active code page, so that such paths and text work.

Right now `main` builds everything from the narrow `argv`. The command name is `argv[1]`, and each command gets `wdev::Args(argv + 2, argv + argc)`. On Windows the CRT fills that narrow argv by converting the wide command line to the active code page, so anything the code page cannot represent is already lost before we touch it. Re-decoding argv cannot recover it. The only faithful source is the wide command line, so on `_WIN32` I will get it with `GetCommandLineW`, split it with `CommandLineToArgvW` (freeing the result with `LocalFree`), and convert each element to UTF-8 with `Utf16ToUtf8` from the bytestream header. Switching to `wmain` would also work, but it changes the entry point and probably the build setup. Reading the wide line from inside the existing `main` keeps one code path, with elsewhere just copying argv into the same `Args` vector.

Edge cases: `CommandLineToArgvW` can fail and return null, which leaves the vector empty. Its count might also differ from `argc`. So the help check tests both `argc < 2` and `all.size() < 2`. The name and the rest of the slice are then taken only from `all`, never by mixing it with argv. A test should pass a non-ASCII argument, such as a CJK file name, on a non-UTF-8 code page and confirm the command receives the exact UTF-8 bytes.